The test sources do not follow one consistent formatting style. Some files put the opening brace of a namespace or class on the same line. Braced initializer lists are written without inner spaces. Long calls are wrapped with continuation lines lined up under the opening parenthesis. This drifts from the rest of the codebase's formatting and makes reviews noisy whenever someone reformats a touched file. The test files, including the curl content-type fetcher tests, should match the project's standard layout. Test behaviour must not change.

In the content-type fetcher test, the brace initializers have no inner padding, as in `{"/page.html", ...}` and `served{0}`. The `EXPECT_EQ` call and the `set_content_provider` lambda are wrapped with arguments aligned under the opening parenthesis, so the lambda body sits far to the right. The other test files show the same pattern. Namespace and class braces sit on the same line. `QStringList{...}` has no spaces. Trailing comments are padded into columns. Long initializations sit on one line rather than breaking before the `=`.

The fix is to apply one style everywhere rather than hand-edit each spot. Braced lists get inner spaces. When a call overflows, its arguments move to a fresh line indented one step. A lambda passed as the last argument starts on that line and its body is indented from there. Line length appears to be around 100 columns. I could instead tweak only this file, but the other test files have the same drift, so they change together. The formatter configuration itself probably needs a look, so that future runs keep this layout rather than undo it.

Nothing semantic changes. The row tables keep the same paths and content types. The provider lambda still writes chunks of at most 65536 bytes and stops once `offset` reaches `kTotal`. The SCOPED_TRACE loop keeps the same calls. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformat altered no tokens.